Removing a folder tree gives too little to go on when it stops. A system error from deep inside names no entry, and nothing says whether another program holding a file open could be the cause, so the user cannot tell whether closing that program would help. A top folder whose owner made it unlistable cannot be removed, although such folders further down can. Listing a folder nested past the longest path the system accepts also fails. Removal should say where it stopped and whether an open file may be to blame. Such folders should go, and deep folders should list.

Today `remove_tree` returns a plain `Status`, and `remove_contents` returns a `StepError` string. When the walk stops on a system error, `stop_text` gives only `os_error_text(code)`. The path that `shown_path` builds is used only for the mount-point and moved cases, so an error three levels down reads the same as one on the folder itself. The caller also has no way to know whether the error is the kind a program keeping a file open or busy causes. I want a result that carries the text plus that hint, so the caller can ask the user to close something and retry. Judging from the header, the Windows side moves to the same `Removal` answer. Every caller of `remove_tree` then has to be checked for the new return type.

Given that shape, `os_stopped` builds the text and prefixes it with the path when the error lies below the removed folder. It leaves the top folder unprefixed, because the caller's message already names it. `may_be_held_open` marks ENOTEMPTY, EEXIST, EBUSY and ETXTBSY as possibly caused by a holder. A directory that refills while it is being emptied shows up as ENOTEMPTY or EEXIST. EACCES, EPERM and ELOOP are not holders. Mount-point, moved and "not allowed" stops are never marked. The root and `..` case keeps the EBUSY wording but passes `false` explicitly, because no program can explain that one. `remove_contents` decides whether to prefix by comparing the built path with `shown`.

The second problem is the top folder itself. `remove_tree` opens it with O_RDONLY before calling `allowed`, so a folder without read permission fails with EACCES. `open_locked_folder` already handles exactly this for inner folders: it holds the folder with O_PATH, checks the device, fixes the mode through the descriptor, and then lists it. I split the part that works on a held descriptor into `unlock_held_folder`, and `open_locked_folder` keeps its shape around it. `remove_tree` then holds the top folder search-only and hands that to `allowed`, so the permission check happens before any mode changes. It opens "." through the held descriptor and only falls back to unlocking on EACCES. EXDEV from the device check becomes the mount-point text. Since the listing descriptor is opened fresh, the old `dup` goes away, and `let_us_empty` runs on the listing descriptor instead.

For deep listing, `list_dir` goes through `open_any_length`. It tries a normal open first and only walks on ENAMETOOLONG. The walk starts at "/" or "." and cuts the path at the last separator within PATH_MAX−1 characters. It opens each piece O_PATH from the previous folder, keeping at most two descriptors, and skips runs of slashes. A single name longer than the limit has nowhere to cut, so it returns ENAMETOOLONG. An empty remainder opens ".".

For walkers that go deep level by level, I add a `ListedFolder` class. It holds a descriptor and reaches children with `openat`, so the cost per level does not grow with the path. `folder_entry` rejects empty names, ".", "..", and names containing '/', and uses O_NOFOLLOW so a link yields nothing. `entries` lists through a fresh "." descriptor, because `fdopendir` would take over the handle that must stay open for later descent. The move operations have to leave the source at -1.

Tests should cover the following:
- An unlistable top folder is removed.
- An `allowed` that refuses leaves a locked folder with its mode unchanged.
- A failure below the top carries the entry's path, and one at the top does not.
- ENOTEMPTY sets the held-open hint and EACCES does not.
- `list_dir` and `ListedFolder` work past PATH_MAX.
- `folder_entry` on a symlink gives none.